Opening a damaged zip archive is very slow, even when the file is tiny. A broken 500-byte archive can take about a tenth of a second just to be rejected. Opening should stay fast however the archive is damaged, so that scanning or importing many bad files does not stall. Results for valid and invalid archives must not change.

Right now `CVZipArchive::open` builds the `QuaZip` from `m_fileName`, so minizip reads through a `QFile`. minizip reads a directory entry's fields one byte at a time, seeking between reads. It also walks any stated extra field of up to 64 KiB, even past the end of the file. On a `QFile`, each of those single-byte reads and seeks is a system call, which is why a small corrupt file costs so much. The plan is to open the file, map all of it with `map(0, size())`, and wrap the mapping without copying via `QByteArray::fromRawData`. A `QBuffer` over that array is handed to `QuaZip`, so the byte-wise reads become memory access. If opening or mapping fails, I fall back to the current filename path. That covers an empty file, since mapping zero bytes probably returns null.

Lifetimes matter here. `m_file`, `m_bytes` and `m_buffer` must be members declared before `m_zip` in the header. Members are destroyed in reverse order, so the zip is torn down before the buffer and the mapping it reads. The header also needs `QByteArray` and forward declarations of `QBuffer` and `QFile`, and the source needs both includes. A test should open a small truncated archive whose entry states a large extra field, and check that it still fails with the same error. Tying a test to a time limit would be fragile, so it should check behaviour only. Valid archives should list and extract as before.